Who is looking at the battle, and where from, is spread across loose globals. viewPlayer sits beside cameraX, cameraZ, cameraHeight, yaw and pitch. Each watch session keeps its own copy of the camera and swaps it into the globals around every step. Turn hand-over also moves the camera for the window.

This should all belong to the window's view as one thing: the viewing player and its camera together. Code that reads or sets the watcher's perspective, tests included, should go through that one place.

Today the watch-game test checks the bare global viewPlayer. It expects player 0 after loading, 1 after pressing the eyes control, still 1 while the battle is undecided, and -1 once it is over. Those globals are being folded into a per-window view. From there, showThroughEyes, watcherSees, viewingOtherPlayer and shownProjectile will read and write windowView().viewPlayer, and the camera will live in windowView().camera. The free viewPlayer name probably stops being the source of truth, so this test has to follow, or it would check a stale value or fail to build.

The test's meaning should stay exactly as it is. I only point each read at windowView().viewPlayer and include the view header. I considered keeping a compatibility global alias, but that would leave two places to keep in sync, which is the very split being removed. The GameWatch struct also loses its own camera copy. steerCamera will take the view directly, so there is nothing left to save or restore around a step.

The test should still pin down several edge cases. After loading, the eyes are player 0's. One eyes press moves the view to player 1, and it stays there for every step while the battle is undecided. The first step after the battle ends sets viewPlayer to -1, and every present unit is then visible and identified. A further eyes press after the end moves watchEyes to 0 but leaves the view at -1. Other tests need the same rewrite, such as the replay-view teardown. The turn-flow test now expects the camera untouched by F9.